The INI file wrapper can set, add and remove single keys, but it cannot make a section hold exactly a given ordered list of keys in one step. Callers that need to store a whole list end up making many separate writes and leaving stale keys behind. The wrapper should be able to replace a whole section in a single write.

Today the header offers addValue and removeKey, which work one key at a time. A caller that wants a section to mirror an ordered list has to remove every old key and then set each new one. That means one file write per call, and a reader can see a half-updated section in between. I am adding replaceSection(section, keys, error). It takes a QList of key/value std::pair, so I include QList and utility. The implementation goes through the same change() path as removeKey. Inside it, I drop every Key line whose section matches under same(), then call setInLines for each pair in order, all in one write.

Edge cases to pin down in a test:
- a missing section gets created;
- an empty list leaves the section with no keys;
- the keys come out in the given order, with old keys gone;
- the section-name match follows same(), like the other calls.

How setInLines places a header for a section that is new still needs a look.